Opening a group in the text line table is slower than it needs to be. For every paragraph in the group, the code searches for the paragraph boundary on its own and reads the paragraph's bytes separately. Groups with many paragraphs therefore pay for repeated lookups and copies. Opening a group should read the text once. The resulting line starts, per-paragraph line counts and "above" totals must stay exactly the same as before.

Right now `open` walks the paragraphs of a group one at a time. It calls `m_text->paragraphAt(start)` to get a length and the next start, then `m_text->view(start, length, scratch)` to hand the bytes to `m_layout->lineCount`. When `next` is npos it moves past `m_text->size()`. That is one boundary lookup plus one view per paragraph, and a view may copy into `scratch`. I want a single `view` covering the whole group instead. A group's paragraphs end where the next group's `start` begins, and the last group's end at `m_text->size()`. I clamp the length to zero if the end is not past the start. Then I scan that buffer locally. I look for '\n' from a `local` offset, treating npos as the buffer end. I drop a trailing '\r' before the newline, pass the substring to `lineCount`, and advance `local` past the newline. The pushed start becomes `start + local`.

The edge cases need care. The old code checked `start <= m_text->size()`, and the new check is `local <= bytes.size()`. That still handles a final empty paragraph after a trailing newline. Paragraphs past the end fall back to one line. I assume `paragraphAt` stripped the '\r' the same way, but I should confirm that. A test should compare starts, line counts and `above` for CRLF text, an empty last paragraph, a trailing newline, and the last group.